The text-drawing test fixture has grown heavier than the tests need. It pulls in the handle helpers for a single font selection. Its section lookup spreads over several lines. Callers who want a text footprint moved by a pixel must take it from `Covered` and pass it through a separate `Shifted` helper. Also, parameterised case tables outside the fixture cannot reach its form, manager, font or bitmap. I want a leaner fixture that still gives the same covered-pixel sets, and lets a caller ask for them already offset. The contour and glow tests should then read as short, direct checks.

The fixture currently includes the handles header only so that `Covered` can use `SelectGuard` to put the test font into the reference bitmap's DC. `Section` looks up the skin index, checks it with `EXPECT_GE`, and casts it for the `gd` lookup. `Covered` draws the text with `DrawTextW`, sets the text colour to 0, and collects every non-`kBack` pixel with a nested y/x loop. The contour test then builds four shifted copies through the static `Shifted`. That is one walk over the whole bitmap to produce the set, then a second pass over the set for each offset.

I'll fold the offset into `Covered` itself, as two trailing parameters that default to zero. Every existing call keeps its meaning, and the contour test can ask directly for the left, top, right and bottom copies. That makes `Shifted` redundant, so it goes. The scan becomes a single index loop over W*H, matching the style the other tests are moving to. I'll select the font by hand and restore `SYSTEM_FONT` before returning, as `TearDown` already does for `dib`. That drops the last use of the handles header, so its include can go.

`SetTextColor(0)` can probably go too. The set only records pixels that differ from `kBack`, and a fresh DC should already draw in a default colour distinct from the background, but that is worth confirming. `Section` shrinks to a single `gd.at` call on the cast index. A missing name then gives an out-of-range index or a huge `size_t`, so `at` throws instead of returning a soft expectation failure. The test still fails clearly, just by a different route. The font creation passes 0 for the character set instead of `DEFAULT_CHARSET`. That could change which face or glyphs GDI picks, so I need to check that the reference and drawn text still match pixel for pixel.

The case tables want to name the fixture's members from outside. I'll add a public section that re-exports `ManagerTest::form` with a using-declaration, so `manager`, `font` and `dib` fall under it as well. The contour test can then take a plain tuple parameter. The checks that matter stay the same. Each covered pixel, shifted one step in each direction, must carry the right colour layer. Out-of-bounds shifted coordinates simply never match a pixel. Callers that relied on `Shifted` or on the handles header coming in through this fixture need a look.